Batch runs poll each task at a fixed interval, set by --poll-interval (default 5 seconds). When a task finishes just after a poll, its result waits almost a whole interval before anyone sees it. A 2-second task polled every second is often noticed at 3 seconds rather than 2. The status answer already reports how far along the task is. Tasks that are clearly nearly done should be checked again around when they should finish, so results arrive sooner. Polling must never be spaced further apart than the interval. It must not become a flood of requests either. The flag's help text should say the interval is now an upper bound.

Today `onPollAnswer` always sets the next poll to `schedulePoll(now + options_.poll_interval)`, capped at the task's deadline. It ignores the `status.progress` that came back in the same answer. The only timing a task carries in `Running` is `deadline` and `next_poll`, so nothing tells me how long the task has been running. With a fixed cadence, the average lag between a task finishing and the runner noticing is about half an interval, and the worst case is a full interval.

To predict when a task will be done, I need a rate: elapsed time divided by progress gives the total, so the time left is elapsed × (1 − progress) / progress. Elapsed has to be measured from when the task was created. I only know that for tasks this run submitted, in `onSubmitAnswer`. Tasks picked up from an earlier run would give a wrong rate if I used any other start point, so I add a `created` time point that stays at epoch for those tasks, and they keep the plain interval. For this, `track` has to return the `Running&` it emplaces, so the submit path can stamp `created = now` on the new task.

I put the estimate in its own helper, `untilNextPoll`, instead of inlining it, which keeps `onPollAnswer` readable. It falls back to the interval when any of these hold: `created` is unknown, progress is not strictly between 0 and 1 (the negated comparisons also catch NaN), or the elapsed time is not positive. Otherwise I pad the estimate slightly, ×1.05 plus 20 ms, so the next poll tends to land just after completion rather than just before. I also floor it at a tenth of the interval, so a task reporting, say, 0.99 after a long run cannot trigger a burst of polls. Any wait that reaches the interval is capped at the interval, so polling is never slower than today. The result still goes through `schedulePoll` and is still capped by `task.deadline`, so any spacing `schedulePoll` applies between polls probably still holds. I would check how it treats wanted times that come sooner than usual.

I considered a simpler rule, such as always polling at half the interval once progress passes some threshold. That ignores the task's actual pace: for a 2-second task it would still overshoot the finish, and for a long task it would poll too often. Extrapolating from the reported rate adapts to both. The --poll-interval help text changes to say it is the longest gap between polls.

Tests should cover the following. A task submitted in this run reporting 0.5 progress after 1 s with a 5 s interval is polled again after a bit over 1 s. Very high progress never schedules sooner than a tenth of the interval. A slow task whose estimate exceeds the interval gets exactly the interval. A resumed task with no `created` time, or a status with progress 0, 1 or missing, keeps the plain interval. The deadline still caps the next poll.